The simulator's `plug` command lets a user set a raw mirror-set answer with `mirrorset=N`, separately from `mirrors=ID`. The two can disagree, so a display can say it is mirrored while mirroring nothing, or the reverse. Plugging a display as a mirror of another should be the only way to form a mirror set. The console should stop offering the separate knob and should explain what `mirrors=ID` does.

Right now `displaySetup` reads `mirrorset` into `spec.mirrorSet` as any int32, and it reads `mirrors` into `spec.mirrorsDisplay` on its own. Nothing ties the two together from the console. The desktop side now forms the set itself: when a display names another to mirror, both join the set, and the mirror set answer becomes 1 unless it was already set. Given that, a console option that sets the answer directly only produces states the window server would never report. So I am dropping the `mirrorset` parsing and its mention in the `plug` help. I am not keeping it as an override. The struct field stays, because code paths other than the console can still set it.

The help text should say that `mirrors=ID` makes the new display a mirror of display ID and that the two become a mirror set. The console refusal test quotes the usage string, so it has to match the shorter option list. An unknown-option test should also show that `mirrorset=` is now refused.